The site is getting a star entry page, plus a variant linked with the ODBC double, and the shared test helpers can't exercise it yet. Tests need to find both builds of the entry page. They need a real database filled from the bundled sample data. They need one common set of hostile query strings that every program of the site must answer with a single complete reply and without echoing the query back. They also need a way to compare whole pages byte for byte against reviewed reference output, and to refresh that output on purpose when the page changes.

The shared test support file already builds Veloran databases from SQL, runs programs the way a web server does, and exposes ProgramPath and DoubleProgramPath from build-time macros. Nothing lets a test reach the new entry page. Nothing gives a database with realistic names, designations and positions. Nothing gives a reusable set of bad inputs. So I add EntryPagePath and EntryPageDoublePath, mirroring the existing pair on the macros VELORAN_ENTRY_PAGE and VELORAN_ENTRY_PAGE_DOUBLE. The build files have to define those macros, and I still need to check them.

For the sample database I run scripts/build-sample-db rather than hand-written SQL. That way the tests exercise the same data the site ships with, and that script is probably what operators use as well. SampleDatabase keeps its result in a function-local static and returns early once the path is set, so the script runs at most once per test process. It creates TestDataDir first and calls ADD_FAILURE if the script exits non-zero. It still fills in the struct and writes the data source in that case. The test that asked then fails clearly instead of crashing, and later callers in the same process get the cached paths without another attempt. The data source goes in path plus ".odbc" through WriteDataSource, like the other test databases.

HostileQueries is where the edge cases live, and I want them named in the code, not generated vaguely. It covers a 131000-byte string, and 130000 ampersands after a valid pair. It covers names of 255 and 256 bytes and values of 511 and 512 bytes, on both sides of the limits the header comment names. It covers runs of quotes, broken percent escapes like "%2" and "%G", embedded %00 and raw NUL-free control bytes, and invalid high bytes. It covers bare "%", "&" and "=", and a string with every byte from 1 to 255. Finder names come with LIKE wildcards, entities, markup, split UTF-8, a right-to-left override and very long runs. Then every search parameter plus "ID" and "name" is crossed with values that overflow 32 bits, are fractional, use exponents or hex floats, are infinities or NaN, are empty, or hold SQL or script text. Last come twenty random strings of up to 4000 bytes, made from mt19937 with a fixed seed so failures reproduce. Bytes are drawn from 1 to 255, because query strings travel as C strings through the environment and a NUL would silently truncate them.

Golden comparison is the other need. A page diffed as one opaque string gives an unreadable failure. MatchesGolden finds the first differing byte and prints both sizes and up to 160 bytes of each side, starting 60 bytes before that point. Setting VELORAN_UPDATE_GOLDEN=1 rewrites the file under tests/golden in the source tree instead of comparing. I make that mode still return failure, so a run that regenerated goldens can never pass unnoticed. The file is written in binary so byte-exact output such as windows-1252 text and CRLF survives.

Because the helper returns ::testing::AssertionResult, the header now includes gtest itself. That is the reason for the new include there, and the source file needs <random> for the generator.

Tests built on these should run both entry page builds against SampleDatabase for known stars and check them with MatchesGolden. They should feed every HostileQueries entry to each program and assert one complete reply whose body does not contain the query. They should also cover the unknown-ID and failed-database paths through the double.